The detailed estimate layouts and the measurement-book layouts each attach a work's measurement lines and the project's numbered list of works, with their links, by hand. The code is duplicated and can drift. The shared estimate table setup should provide these tables and links, so every layout joins them the same way.

Today detailedLayout calls estimateTables(d, false) and then adds "PWork Segments" itself. It links that table from Project_Works on ProjectID, SectionID and WorkID with Join::KeepFrom, so a work without lines still prints. When perWork is set, it also adds "TP Works" with an inner link on ProjectID and WorkID. mbTables repeats the same pattern with the "1"/"2" table variants. I want estimateTables to take a small set of named tables: the works table, an optional lines table and an optional serials table. It then adds and links each one from the alias of the works table. That ties the link to whichever works table the layout uses, instead of a hard-coded "Project_Works".

The sub-contracted measurement lines do not fit this pattern. They link from PWorks2C and include ContractorID, so that link stays in mbTables. Existing callers that pass a works table as a plain string, such as crAbstractWcmpRA, need updating to the new form. After this, linkOn may have no remaining callers in this file, which needs a look. A test should show that crDetailed and its W and NS variants produce the same tables as before. It should also check the same join kinds and link columns, and that the serials table appears only for perWork.